When a background task cannot be started, the failure is silently ignored today. In the on-demand fetch path, a fetch request can then hang until its waiters give up. An access event that is held for its data is never answered, so the reading program stays blocked. The failure should be logged. The request should be ended and cleaned up as if its driver had run. The blocked access should be denied with an I/O error instead of left pending.

Right now StartRequest hands its driver lambda to contextx::Go and discards the result. OnAccess does the same with the goroutine that fetches the accessed range and then calls ev->Allow(). contextx::Go reports an error when it cannot start the task, and the callers elsewhere are starting to check it. Here the outcome of a failed start is bad. With no driver, nothing erases req->key from c->requests and nothing closes req->finished, so waiters probably wait on a request that never finishes. In OnAccess, after c->hook->WatchReader(ev), the event is held with nobody to allow or deny it.

For StartRequest I want to keep the driver's closing steps in one place, not copy them. So I bind the lambda to a local, drive, and if Go fails I log the error with the path. I end the request with that error and raise the cancel when req->End reports it did the ending. Then I call drive() inline. Because req->done is then already closed, the Select should return at once rather than wait out kFetchTimeout, though I still need to check that End closes done. The request is then still returned, already ended, so callers handle it like any other finished request. For OnAccess the choice is simple: log and call ev->Deny(EIO), since fetching synchronously on the event path is not an option.

Tests should inject a Go failure and check three things. The request comes back ended with that error. Its key leaves c->requests. finished is closed without waiting for the timeout. For OnAccess, a failed start should deny the event with EIO and never allow it.